The teal-border check in the client-area layout test builds a named array of sample points that exists only to be looped over once. I want the four points listed directly in the loop so the check is compact and self-contained, with exactly the same pixels and expectations.

Right now the test fills a const POINT array called teal with four spots just outside the painted stack rectangle. These are 5 pixels left of and above the stack, and 4 pixels right of and below it, each at an offset of 100 along the other axis. It then destructures each into x and y and expects DibGetPixel to return Rgb(0, 128, 128). The array name and the Win32 POINT type add nothing, because the points are used only here. So I can iterate a braced list instead.

A bare braced list of braced pairs cannot be deduced. So I spell only the first element as std::pair, which fixes the element type from stack's coordinates. The other three are then plain braces that convert to that type. The structured binding still gives x and y, and the failure message still prints them. The sampled points, the expected colour and the SameRect check before the loop stay exactly as they are. The test must still fail if any border pixel is not teal.